The batch-run test counts how many rows are converting or queued with its own helper, which walks the converter's file list by hand. The file model should answer that count directly, so the test checks the same figure the app relies on and carries no copy of the logic.

Right now TestBatchRun has a private helper, rowsIn, that runs std::count_if over m_converter->files() and compares each FileItem's status.kind() with the kind it was given. The stop/cancel test calls it to check that the number of converting rows equals the running encoder count, min(maxThreadCount, 6), and that the queued rows make up the remaining 6 - running. The helper repeats logic that belongs with the file model. A test-only copy can drift from whatever the UI or converter uses to show these figures.

I'll ask converter.fileModel()->count(kind) instead and delete rowsIn. That probably means the model gains, or already exposes, a count by ConversionStatus::Kind, and I need to check its signature and return type so that it compares cleanly with int in QCOMPARE. The test should still pin down both figures once QTRY_COMPARE_WITH_TIMEOUT reports that the encoders have started, before any stop or cancel.